The brokers and maintenance code reaches straight into the rules module's internals. The brokers code includes the rules' stream internals so it can build and run stream sweeps itself. The maintenance "leave" job walks the ruleset registry and resets every stream by hand. This couples both modules to private rules headers and types, so those headers cannot be kept internal to the rules module. The sweeps and the leave-reset should keep working exactly as now. Brokers and maintenance should depend only on a narrow interface that the rules module provides.

Right now the brokers code allocates a rules_sweep_t itself. It defines its own renotify_stream and reset_stream visitors that call renotify() or reset() and count rule_cnt, and it frees the sweep in its completion callbacks. Maintenance's maint_leave_job copies the ruleset pointers out of ruleset_mgr->iterate, so it does not hold the registry read while resetting. It then resets every stream from get_ruleset_streams. Both need stream_internal.h, and maintenance also needs the registry internals.

I want that work to live here, next to rulestream_sweeper, exposed through callbacks that the rules module installs. rules_sweep_for_broker takes a broker (null means all, mapped to RULES_SWEEP_ALL_BROKERS), an action enum, a name, a done callback and a closure. It allocates the sweep, copies the name with snprintf, and wraps done and closure in a small broker_sweep_t. It picks reset_stream or renotify_stream from the action. When the sweep completes, it calls done(name, rule_cnt, closure) and frees both the wrapper and the sweep. So callers never touch rules_sweep_t and never free anything. rules_reset_every_stream carries the leave logic over unchanged, copy-then-reset included, and returns the count. I prefer installed function pointers over a header-only move. A header move would still force brokers and maintenance to link against rules types, and the point is to be able to #error on outside inclusion of stream_internal.h.

Elsewhere, brokers gets brokers_set_stream_sweeper and maintenance gets maintenance_set_reset_streams. Both store into atomics with release and load with acquire. rules_init has to install both. Without an installed sweeper, a sweep must still call done with 0 streams. Without the reset function, leave must still complete with a count of 0. Tests should check that done fires exactly once with the right name and count, that the broker filter and the null-for-all case work, and that the leave count equals the number of streams.